A dropped file that is not valid UTF-8 should be reloaded as ANSI, and nothing else should cause that retry. Today every failure arrives as a bare AppError carrying only a message, so a missing file, a folder, a read failure or a failed settings write cannot be told apart from a decoding error. Each error should say what went wrong: the file cannot be opened or read, its contents cannot be decoded, or it cannot be written. Callers could then react correctly, and the drop fallback would be reliable.

In UpdateSettingsStore, open throws an AppError with only a message in three situations. The existing path is not a readable file. The folder for a new file cannot be created. Or QSettings reports a status other than NoError. writeLastUpdateCheck and writeShowUpdate also throw a plain AppError when sync leaves an error status. The same pattern holds across the loaders, the INI store and the machine identifier reader. Callers have only text to go on, and the drop fallback must not depend on matching message strings.

AppError now takes a kind, and I want every throw site to state it. In this file an unreadable existing file is CannotOpen. A folder that cannot be created is CannotWrite, because the failure is about creating storage, not reading it. The QSettings status needs one distinction. FormatError means the file exists but its contents cannot be parsed, so it maps to CannotDecode, and any other status maps to CannotOpen. Both write methods map to CannotWrite. Leaving a throw with the default kind would also keep it out of the retry, but an explicit kind documents intent and keeps later callers from guessing.

Other throw sites need the same treatment. The text loader's open and read failures become CannotOpen and its no-mapping error becomes CannotDecode. IniStore gets open, decode and write kinds. The invalid machine identifier becomes CannotDecode. Tests should pin that a missing file or a folder gives CannotOpen, that Latin-1 input and a UTF-8 sequence cut off at the end give CannotDecode, and that a save into a missing folder gives CannotWrite. They should also confirm that the dropped file is retried as ANSI only on CannotDecode, and not on an open failure, a generic AppError or bad_alloc.